The editor and calendar tests have become long and repetitive. The contact-insertion helper in the shared editor fixture is more involved than it needs to be, and several tests check one small thing that a neighbouring test could check as well. I want the suite trimmed so it is shorter and easier to read, while it still covers everything it covers today.

Today `InsertContact` keeps two parallel lists. One holds the default column names (nodetype, nodeparentkey, nodelevel, nodeindex, kzfield2) and the other their values. For each column the caller passes, it looks the name up with `indexOf` and either overwrites the value at that position or appends a new name and value. The placeholder list is built afterwards. That is a lot of bookkeeping just to say "the caller's columns override these defaults".

I will copy the caller's map and `insert` the defaults into it. `std::map::insert` leaves existing keys alone, so the given columns win without any search. One loop then fills the names, the "?" marks and the values together. The insert statement lists its columns by name, so the map's sorted order does not matter. If the caller passes nothing, the row still holds exactly the defaults. Duplicate column names cannot occur.

I will also put `shownNew` and `updated` in `RecordingBrowser` on one declaration. In the other test files I fold single-purpose tests into neighbouring ones and merge adjacent assertions. Because every existing caller of `InsertContact` runs through the new path, the current editor tests passing is what confirms the behaviour is unchanged.